The batch tool only works with named files, so it can't sit in a shell pipeline: there is no way to read a BMP from standard input or write the result to standard output. Getting a quick summary of an image's grey levels means post-processing 256 histogram lines. Also, `--help` and `--version` aren't recognised. Please accept `-` as IN to read standard input and as OUT to write standard output, with the same refusals and exit codes as for files. Add `histogram --stats` to print a one-line summary. Make `--help` print the usage to standard output and `--version` print the version.

Today `LoadImage` opens its input with `CPosixFile::OpenForReading(path)` and passes that file to `CDibImage::ReadBmpFile`. `RunTransform` and `RunRender` write through `CSafeOutputFile`, calling `Commit()` only after a successful write. Because of that, a path of `-` is just treated as a file named "-". The dispatcher in `CBatchTool::Run` knows only the subcommands, so `--help` and `--version` fall through to the unknown-command handling. `RunHistogram` can only print `g count` lines.

For input, I want one call that returns a `CFile` for either a real path or `-`. `StandardStreams::OpenInput(path)` returns a `std::unique_ptr<CFile>`, and `ReadBmpFile` takes the dereferenced file. That probably relies on `ReadBmpFile` accepting the base `CFile`, and on `CPosixFile` deriving from it, which I still need to confirm. I'd rather do this than add a `-` check to every command, because the commands stay unaware of where bytes come from.

For output, I'm switching to `COutputFile`, which should treat `-` as standard output and keep the commit-on-success behaviour for real paths. That way a refused write still leaves nothing half-written. The error path still reports through `ReportFileError`, so a failure on standard output should name 'standard output' in the message. Disk-full is the obvious case.

A pipe delivers data in pieces. Reading a BMP from a pipe therefore has to cope with short reads; a seek-based or single-read path would break there. The test should use an image larger than a pipe buffer, fed through `cat … |`. It should check two things: that `stretch … - -` produces output byte-identical to the file-to-file run, and that `histogram --stats -` matches the file version. It should also cover refusals over pipes, a non-BMP on stdin and a full disk on stdout, with the same exit codes as with files.

For `--stats`, I'm keeping the flag strictly in first position after `histogram`. `stats` is true only for `histogram` when `rest[0] == "--stats"`, and the remaining span must hold exactly one file. So `histogram --stats` without a file is a usage error ("histogram takes…"), and so is `histogram IN --stats`. `info` never strips the flag, so `info --stats IN` also fails. The summary line comes from `GrayStatistics::Describe(counts)`. When that returns nothing, meaning the picture has no pixels, I refuse with a message rather than print meaningless numbers. The expected line for the test fixture is `pixels=15 min=9 max=200 mean=47.2000 median=9 stddev=76.4000 otsu=10`.

`--help` and `--version` are matched before the subcommands. `--help` writes `kUsageText` to `out` and returns `kDone`. The usage text gains the `[--stats]` form, a `--help | --version` line and a note about `-`. A test should check that the help output equals the usage printed after the first line of a usage error, and that stderr stays empty. `--version` prints `tonecraft-batch` followed by `TONECRAFT_VERSION`. That macro has to come from the build configuration, so I need to make sure it is defined for this target. The test only pins the prefix `tonecraft-batch 1.`. The new usage-error cases for `--stats` in the wrong place, or with no file, belong in the existing bad-command-line table.